In the plan forms, such as the parcel form, pressing Enter in a field is meant to move the cursor to the next field, the way Tab does. Today it does not reliably land on the next field of the form. Focus can end up somewhere unexpected, and the form must never close on Enter. Enter should take the user to the next field within the same form and be consumed. Buttons should keep their own Enter behaviour.

The filter that installEnterMovesFocus puts on every child of the form handles a key press by walking nextInFocusChain. It stops at the first widget that is visible, enabled and accepts Tab focus, gives that widget focus and then consumes the key. That walk has two weak spots. It never checks that the candidate belongs to the form, so the chain can lead out of the form into the surrounding window. It also accepts widgets that have a focusProxy. Calling setFocus on such a widget passes focus on to its proxy, which may well be the field we just left or some inner editor, so focus seems to stay put or jump around. A chain wandering onto the wrong widget is probably why Enter in rolDzEdit does not reach nomDzEdit.

I plan to keep the focus-chain walk, because it follows the tab order the forms already define and I don't want to maintain a separate field list. I will restrict candidates to widgets that m_form->isAncestorOf, which means the filter has to hold the form pointer, and I will skip widgets that have a focus proxy. If the walk comes all the way back to the starting widget, focus stays where it is, but the key is still consumed so no default button fires. I will also stop installing the filter on QAbstractButton children at all, so buttons handle Enter themselves with no dependence on an early return inside the filter. The class gets a clearer name, the includes it no longer needs are dropped, and the header comment is updated to describe the new behaviour.

The test should open ParcelForm and put focus in rolDzEdit. After pressing Return, it should check that nomDzEdit now has focus and that the form is still visible.